The number of bands (five: 80, 40, 20, 15, 10) is written out as a bare literal in the band selector widget and in several other places across the app and its tests. Adding or changing a band means hunting down every hard-coded 5 and 4. The band count should come from one definition, so that the selector and everything else follow it automatically.

Today BandSelector hard-codes the count 5 in three places. sizeHint is 5 * kCellWidth + 1 wide. paintEvent loops c from 0 while c < 5. mousePressEvent accepts a column only if it is >= 0 and < 5. Elsewhere the same count appears as 4 in EntryPanel::bandRight and LogLines::selectBand. It also appears as 5 in the statistics arrays, the synthetic log and the scoring test. The band texts and the multiplier marks are separate literal lists that only agree with each other by convention.

I want one band table and a count derived from it, and every site should take its size from that count. In this widget I only need to swap the three literals for kBandCount. The bounds checks stay strict less-than, so a click past the last cell is still ignored. The width still includes the one-pixel border. BandSelector may need to include the bands header if it doesn't already. A test should click past the last cell and expect no bandClicked. It should also check that the width of sizeHint tracks the count.